The registry and filesystem test fakes in `morvath::testing` refer to production code with short, relative names like `registry::`, `common::syserror`, `text::` and `fs::`. These names only resolve because of how lookup from inside `morvath::testing` happens to work today, and perhaps because some alias is visible. Any change in what is visible there, such as a same-named namespace, a removed alias or a different include order, would break the fakes or bind them to the wrong thing. The fakes should name the registry provider, its value types and constants, and the common error, text and path helpers unambiguously. Their behaviour must stay exactly the same.

Right now `FakeRegistry` and `PrefixedRegistry` both derive from `registry::Provider`. Their overrides return `Result<registry::StringValue>` and `Result<registry::IntegerValue>`. Their failures are built from `common::syserror::StandardError(registry::kErrorFileNotFound)` or `kErrorAccessDenied`, or from `registry::UnexpectedTypeError()`. `FakeRegValue` defaults its `type` to `registry::kString`. The fake filesystem uses a local alias `syserror = common::syserror`, plus `text::ToLowerAscii` and `fs::PathError`. All of this sits inside `morvath::testing`. The registry code itself lives in `morvath::sys::registry`, so a bare `registry::` from the testing namespace probably resolves only through an alias or using-declaration brought in by some header. `common::` works only because lookup climbs out to `morvath`.

That is the fragility I want gone. If anything named `registry`, `common`, `text` or `fs` ever appears in `morvath::testing`, or in a header these files pull in, every one of these references would either fail to compile or quietly bind to something else. Test doubles are exactly where helper namespaces tend to pile up, so the risk is real. I would rather have the fakes say where each type lives.

I could add namespace aliases at the top of each file, such as `namespace registry = morvath::sys::registry;`, and leave the bodies alone. That keeps lines short, but it just moves the dependency into a local alias with the same shadowing problem, and it has to be repeated in every header and source. Spelling out `morvath::sys::registry::` and `morvath::common::...` at each use is wordier, but each reference is self-evident and immune to what else gets declared nearby. For the filesystem fake's `syserror` alias, I'll keep the alias but point it at the fully qualified namespace. I'll also write `PathErr` and `MissingError` with full names, so those key paths don't depend on the alias either.

This must be a pure renaming, so the override signatures in the headers and the definitions in the sources have to move together. The `override` specifiers will catch any mismatch at compile time. Because the spelled-out names refer to the same types, nothing about the `Provider` vtable changes. Both fakes' headers and sources need updating: the base class, the `std::shared_ptr<...Provider>` member and constructor parameter in `PrefixedRegistry`, `ReadString`'s private declaration, and the designated initializers such as `FakeRegValue{.type = ..., .number = ...}`. Other test helpers that still use the short spellings probably need a look too.

The behaviour has to come out identical. A missing key or value still fails with the file-not-found code. A denied key, or a denied write when `write` is set, still fails with access-denied. `ReadString` still accepts only string and expand-string types. `GetLocalMachineIntegerValue` still masks a DWORD with `0xFFFFFFFFu` and passes a QWORD through whole. Anything else still yields the unexpected-type error. Path errors in the fake filesystem still choose between file-not-found and path-not-found based on whether the parent exists.

Mostly the compiler is the test here: everything must build with the new spellings. The existing registry and filesystem fake tests should still pass untouched. If I want something pinned explicitly, it is the error codes and type checks above: a lookup of a missing value, a write to a `denyWrite` key, reading a DWORD stored with high bits set, and reading a multi-string through `GetLocalMachineStringValue`. Those confirm that the qualified constants are the same ones the production provider reports.